The measurement view shows the statistics of the selected pulse range, but it never says whether the laser's mean energy is acceptable against the specified energy. Operators have to compare the numbers in their heads. We want a pass/fail verdict using an energy tolerance the user sets in the options. The tolerance is a percentage of the specified energy (0 to 100, default 10). It can mean either "within plus or minus" that share or "at least" the energy less that share. Both choices must survive a restart like every other option.

The settings store describes every persisted option as a row in Setting::Table. Each row's field is a member pointer held in a variant. That variant covers bool, int32, uint8, string, Cursors, Recent and the measurement information record. Read and Write dispatch on the member type with if constexpr. Integers are clamped to the row's minimum and maximum, further bounded by the type's own range. Nothing in the store holds a fractional value, but the tolerance is a per cent that can be fractional, so it has to be a double.

I add double Store::* to the variant and give Read and Write a double branch. Read uses ini.ReadFloat and clamps the result to the row's minimum and maximum. A non-finite result (NaN or infinity from a hand-edited file) falls back to the default rather than being clamped, because clamping NaN is meaningless. Write uses WriteFloat. I could store the value as an integer per mille, but that would complicate the options field and the verdict for no gain.

Two rows go into the General section. EnergyTolerance is bounded 0 to 100, matching the options input rule, and EnergyToleranceAtLeast is a plain bool. The settings header gains the two members and a Tolerance() accessor that builds the verdict's tolerance. The options dialog gets a line edit and a mode combo. Its number map must also widen from int to double, or the tolerance would be truncated. Tests should pin down a few things:
- a fractional tolerance round-trips through the ini unchanged;
- values outside 0..100 load clamped to the bound;
- a NaN entry loads as the default 10;
- the mode flag round-trips;
- existing integer settings still load as before.